The database wrapper only runs SQL through its internal statement cache and returns whole result sets. That leaves several routine jobs without support. Callers cannot prepare an insert once and then rebind and rerun it in a loop. They cannot write raw bytes, including zero bytes, into a column. They cannot copy a live database to another file. They cannot sort text with their own comparison, or with the user's locale, which SQL should reach as the collation "SYSTEM". A result can also only be read as a whole table, not row by row. These are needed so bulk loads and exports do not drop down to raw SQLite calls.

Today every statement goes through `prepare` and `release`, which keep statements in `cache_` keyed by their SQL text. `bind` reports the query through `OnQuery` and binds the parameter list. If a bind fails, it clears `fParams`, hands the statement back to the cache with `release`, and raises. That is right for cached statements. But I also want a row-by-row reader, `TSQLiteUniTable`, made a friend so it can use `prepare`/`bind` the same way. It will probably keep and finalize its own statement. If `bind` pushed that statement into the cache on failure, the cache and the reader would both own it. So `bind` gets a `cached` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, a failed bind leaves the statement to the caller.

For caller-held statements I return a small value carrying the SQL text and the raw `sqlite3_stmt*`. I am not reusing the cache here, because the caller decides how long the statement lives and keyed reuse would only get in the way. `PrepareSQL` uses `sqlite3_prepare16_v2` with the byte length, which is twice the QString size. It raises on a bad return code and also when the statement pointer is null, which happens for SQL that is empty or only whitespace. `BindSQL` takes 1-based indexes for int64 and text, and binds text as `SQLITE_TRANSIENT` so a temporary QString is fine.

`ExecSQL` on a prepared query treats anything but `SQLITE_DONE` as an error. A statement that returns rows is reported with code 0 rather than the row code. The statement is reset on both paths so it can be run again at once. Reset keeps the earlier bindings, so callers rebind what changes. `ReleaseSQL` finalizes the statement and nulls `Statement` even when it is about to raise, so a second release cannot finalize a dangling pointer.

`UpdateBlob` first checks that the SQL contains a `?`. That is only a textual check, and it throws "SQL must include a ? parameter" when the mark is missing. It then prepares the statement and binds the bytes with `sqlite3_bind_blob64` as transient. It finalizes the statement on every exit: after a bind error, when `ExecSQL` throws, and on success. `Backup` copies "main" to "main" in one `sqlite3_backup_step(b, -1)`. It relies on `sqlite3_backup_finish` for the outcome and raises through the target's `RaiseError`, since the target connection holds the error.

For collations I take a plain function pointer rather than a `std::function`. That way there is no owned state whose lifetime I would have to tie to the connection. The pointer travels as the user-data argument into a trampoline that turns the UTF-16 byte lengths into QStrings by halving them. It registers with `SQLITE_UTF16_ALIGNED`. Casting a function pointer to `void*` is only conditionally supported in C++, which I accept on the platforms we build for. `AddSystemCollate` registers "SYSTEM" backed by `QString::localeAwareCompare`. The header also needs the query type's own include.

Tests should pin down several things. The row-by-row reader should show field index lookup ignoring case, NULL detection, `Next` returning false at the end, and the end-of-file message. A prepare/bind/exec loop should run three times with text containing a quote, and `Statement` must be null after release. A blob with embedded zero bytes should round-trip, and the missing-`?` message should be checked. A backup into a fresh file should carry the row count. Ordering by `COLLATE SYSTEM DESC` should put "x'2" first.